The resource limits in the client are private constants scattered across individual source files: the sound name length, how many load failures are remembered, and how many plays may wait for the loader. Tests cannot see them, so they hard-code numbers (a 249-byte name, for instance) and never check the two audio bounds at all. I want these limits defined once, where tests can reach them. I also want tests that prove a server naming endless broken files or flooding plays cannot grow the sound system's memory, and that the name limit is exact.

Today the sound module keeps its limits in an anonymous namespace. `kMaxNameBytes` is 248, chosen so that "sounds/" plus the name plus ".ogg" fits in 260 bytes. `kMaxWaitingPlays` equals `kMixMaxVoices`, and `kMaxFailures` is 1024. `isSafeSoundName` checks the name length against `kMaxNameBytes`. The sound test can only restate the limit by hand, as `std::string(249, 'a')`. If the limit moves, that test either passes for the wrong reason or breaks for no clear reason. The failure memory and the waiting-play queue have no tests, although both exist only to bound what a server can make the client hold.

I could expose the three constants from the sound header alone. But the same pattern repeats in the line buffer, the key-sequence parser, the HTTP head reader and the Ogg decoder. Gathering every cap in one shared platform header lets each module and its tests use the same name. So the sound test uses the renamed `kMaxSoundNameBytes` and checks both sides of the bound. A name of exactly that many bytes is accepted by `isSafeSoundName`. One byte more is refused by `getSound`.

For the failure memory, I write `kMaxFailures + 1` files that are not Ogg data, preload them all and wait for the loader. I expect one read attempt per file, with only `kMaxFailures` entries kept. Asking for the newest again must not read it again. Asking for the first, which should be the one evicted, must cost exactly one more attempt. This pins both the cap and the oldest-first eviction. The test needs a way to count load attempts and failure entries and to wait for pending loads. I still have to check whether such hooks exist or must be added next to the sound code.

The waiting-play bound is harder, because the loader must stay busy while I queue plays. On non-Windows systems a FIFO named like a sound does that. The loader's open for reading blocks until a writer appears. I detect that the loader is in there by repeatedly trying a non-blocking write-side open, which only succeeds once a reader holds the pipe. I give up after 500 tries at 10 ms each. Then I clear the started list and request "door" `kMaxWaitingPlays + 100` times. Closing the writer ends the pipe, so "held" fails as a bad file and "door" loads. Exactly `kMaxWaitingPlays` plays should start. The guard on `_WIN32` keeps this out of Windows builds, which have no `mkfifo`. The test removes the FIFO at the end so later tests see a clean folder.

In the other modules the same move applies. `LineBuffer::kSize`, the key parser's sequence cap, the HTTP head limit and the Ogg limits all come from the shared header, and their local values go. For the music fades, only the fade and quick-ramp durations stay local. Their values stay whatever the header defines, so behaviour should not change.